The test sources don't match the project's formatter style. Nested ternaries are aligned with extra padding, include blocks are out of order, and some long statements overrun the column limit. Reformatting should bring these files into line so a format check passes and future diffs stay clean, with no change in behavior.

In ViewTimes the chained conditional that picks the file name carries alignment padding. There is a double space after entry.count("fi"), and the last branch is indented one column further than the formatter produces. The logic is fine. It takes "file" if present, otherwise looks up the entry named by "fi", otherwise builds "T" plus the value of "T". Only the whitespace needs to change, so the ternary lines up the way the formatter wants.

Other test files probably need the same pass. Their includes should be regrouped so system headers come first and local headers are alphabetized, for example WaitFor.h and CVideoManager.h. Overlong system() command strings and single-line if bodies should be wrapped. I will not restructure expressions or rename anything, because that would mix semantic edits into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.